The main frame tests and the line list view tests each define their own fake clipboard in an anonymous namespace, and the two copies have already drifted apart. One takes an accepts flag so it can refuse text, and the other always accepts. The frame tests also keep a scripted dialogs double to themselves. The test doubles should live in one place that both suites share, so that a fix or new capability added in one spot reaches every test that uses it.

Right now the main frame test file holds a ScriptedDialogs class in an anonymous namespace. It answers open and save path requests and message boxes from deques and records the messages and the initial save names it was given. The same file also holds a FakeClipboard whose SetText always writes through and returns true. The line list view test has its own FakeClipboard. That one takes a required accepts flag, and when the flag is false it refuses to store text and returns false. Two classes with the same name and different behaviour invite confusion.

I'm moving both doubles into a shared header under linesift::test. The clipboard becomes the more capable version, with accepts defaulting to true. That way the frame tests' one-argument construction still means always accept, and the list view's two-argument calls keep working unchanged. I'm also adding an optional while_asking callback to ScriptedDialogs. It runs once inside ShowMessage, cleared before it is invoked so it can't fire twice, and it lets a test act while a question is up. Each test file then includes the header and brings in the names with using declarations. That is cleaner than duplicating code or making one test file include another.

In the frame test the anonymous namespace ends up empty. I'm leaving it as a harmless stub. Existing tests should behave exactly as before, because the default accepts matches the old always-accept clipboard and while_asking does nothing when unset. The test build probably needs a look to confirm the new header is reachable on its include path.